Any file can change the shared model counts and the entity record buffer through the same names it uses to read them, so it is hard to tell which code writes this state. Writes should go through explicit owner access, reads should stay as they are, and behaviour should not change.

readSurface first checks entityHeld against MODCNT.word(kCntSurfaces). It then has RECIO read the surface record into ENTBUF.surface and copies that buffer into r.words. Both the word() call and the RECIO target count as mutable access. word() probably returns a non-const reference, since elsewhere it is incremented and assigned. RECIO fills the buffer it is given. The plan is that only code including the owner headers for model counts and the entity buffer may touch their mutable forms. So this file includes those headers and passes the owner objects to entityHeld and RECIO. The later copy from ENTBUF.surface stays a plain read. I could add a const overload of word() for the check instead, but keeping every mutable path behind the owner header is more uniform, and the other readers in the node and range code are moving the same way.

The owner objects must alias the same storage as MODCNT and ENTBUF, or the read after RECIO would see stale data. That needs checking in the owner headers. A test should pin down that readSurface still returns false for a surface the store does not hold, and true with the stored record words for one it does.